Reading an archive where a difference entry sits over a base image whose X or Y origin is the lowest 32-bit integer currently negates that origin, which overflows. Such archives should instead be rejected cleanly with an empty image pointer. Extreme but representable reference points should still decode.

In `applyDifference` I set the result's origin from the entry header and then draw the base into it with `copy`, placing it at `-base.originX, -base.originY`. When either origin is `INT32_MIN`, that negation overflows `int`, which is undefined behaviour, so the outcome of decoding depends on the compiler. Widening the arithmetic would be one option, but `copy` takes plain ints, so that would mean changing its signature and every caller. It would also buy nothing. The base's pixel 0 would sit at a coordinate no origin can reach, so no drawing can ever place such a base. I'll return an empty `ImagePtr` in that case, as other bad entries already do, and add `<cstdint>` for the limits.

`INT32_MIN + 1` still negates cleanly, so that boundary must keep working. Tests should check that a base at `INT32_MIN + 1` under a difference at `INT32_MAX` decodes to an all-zero image because the base lands far outside. They should also check that a base at `INT32_MIN` gives an empty pointer on each axis separately, X at 3 bytes per pixel and Y at 4.